Every piece of code that reads or edits an object's payload (lineset points, arc data, text, TrueType, symbol) reaches into the storage directly through the standard variant accessors. Callers are therefore tied to exactly how that data is stored. We want one place in the host namespace to own that access, so the storage (including the container behind lineset points) can change later without touching every caller. The line-building calls, vertex queries, snapping, export and trimming tools must behave exactly as they do today.

Right now `HsiObjAddtoline` pulls the `LinesetData` out of `pendingLine.object.data` with `std::get`. It refuses to grow past 100000 points and appends the converted point. `HsiObjEndline` closes the pending line and fails if it has fewer than 2 points. `HsiObjInfoxy` returns a lineset vertex after a bounds check, or an arc's start or end for vertex 0 or 1. All of these name `std::get` directly. The same spelling appears in snapping, JSON export, the DXF writer, path and trim helpers, and tests.

I could add member accessors on `Object`, or leave `std::get` in place and hide the types behind aliases. Both would still leak the variant, or force every caller into a different shape. I prefer free functions in the host namespace that copy the signatures of `std::get` and `std::get_if`. With matching signatures every edit is a one-word swap, and the pointer-returning form keeps the existing "is it a lineset?" checks in snapping and `PathOf` working unchanged. The test helper that returns lineset points should return the host's point-list type rather than `std::vector<Point>`.

Edge cases: in `HsiObjInfoxy` the access is guarded by `Kind()`, but add-to-line and end-line assume that start-line made a lineset. I need to check whether the new accessor keeps the standard behaviour on a wrong-kind access. Tests should confirm that vertex bounds and arc vertices in `HsiObjInfoxy` still hold, and that ending a line with fewer than 2 points still fails. The move test compares points against a `std::vector<host::Point>`, so the point-list type probably has to keep comparing equal to that.